When a save through ReplaceFile is killed before its final rename, the hidden new file it was writing next to the target stays in the folder for good. Every crash adds another one, and they can be large, so folders slowly fill with junk that users never see. The next save of the same file should remove these leftovers. It must leave alone a new file that a running save may still be writing, including one from another machine sharing the folder. It must also leave alone other files' leftovers, names that only look similar, and anything that is not a plain file.

Today ReplaceFile writes the new bytes to a hidden sibling of the target, named from the target's name, "saving", the process id and a counter. It syncs that file to disk and renames it over the target, so a failure leaves the old file untouched. The rename is the only step that makes the hidden file go away. If the program dies in between, nothing ever removes it, and nothing in the code recognizes it later as abandoned.

The natural place to clean up is the next save of the same file, because that save already knows the folder and the target's name. I will scan the folder for names that match the pattern exactly: a dot, the target's name, ".saving-", a run of digits for the process id, a dash, and a run of digits for the counter. Names with trailing characters, no counter, no leading dot, or another target's name are not ours and are skipped. A process id that is still alive means a save may be in progress, so that file stays. I could remove files by age instead, but a slow save can be old and still running, and the process id is the better signal.

A process id says nothing about other machines that mount the same folder, so the pid check alone is not enough. I plan to have a save hold an exclusive flock on its hidden file while it writes. Cleanup then takes a non-blocking lock and skips any file it cannot lock. That means the writing path has to change too, and I still need to confirm where the lock is taken and released. The candidate should be opened without following links and without blocking on a pipe, then checked with fstat as a regular file. Links, pipes and folders that fit the pattern are never followed or removed, and the file behind a link is not touched. Failures during cleanup should probably not fail the save itself. I also need to update the header comment on ReplaceFile to describe the new behaviour.

The test should create the process id of an ended process by forking a child that exits at once and reaping it. It writes two large leftovers under that id, which must disappear. It also writes files that must survive: one under the test's own running id, one under the ended id that the test holds locked, another file's leftover, and look-alike names. It adds a link into an outside folder, a pipe and a subfolder that fit the pattern. After one save, the target holds the new bytes, the outside file is unchanged, and the folder lists exactly the kept names.